The cores the program edits inside RetroArch states (Nestopia, FCEUmm, QuickNES, Mesen) are named by hand in the README's table of formats, both manual pages and the format help that talks about cores. Nothing catches these drifting apart when a core is added. The state tool's manual page can likewise miss an emulator that the tool refuses by name. I want the documentation tests to fail whenever a core or a refused emulator goes unnamed in those places. I also want a check that a format which names its state in messages also says what gives it away after its header, and the reverse.

The documentation test already walks every format's descriptor and checks that each extension appears in its help. The core names, though, are scattered: a fixed string "the Nestopia, FCEUmm, QuickNES and Mesen cores" for messages, and a separate magic list in RetroArchData. Those are becoming a single table, LibretroCores(), with EditedCores() built from it, and the other format now exposes RefusedEmulators(). With one source for each list, the test can iterate them directly instead of keeping its own copy that would drift too.

For cores I use a data-driven test. Its rows are the README's format table (through the existing FormatTable and Document helpers), packaging/orlen2-state.1, packaging/orlen2-editor.1, and the help of every format whose help text contains "core". That filter keeps formats that never talk about cores from being forced to list them. It also means a format that starts discussing cores gets checked automatically. Each core's display name must match as a whole word, so "FCEUmm" will not be satisfied by some longer token. A row with empty text fails outright, which catches a moved file or a table the helper no longer finds.

The refused emulators are checked only against the state tool's manual page, because the tool's help is generated from the same list. I simplify the page's whitespace first, since a name could be wrapped across a line. I also regex-escape each name before wrapping it in word boundaries, because I can't be sure every emulator name is plain word characters.

The third check is a structural invariant over AllFormats(). A descriptor's `what` (the "an FCEUX" naming used when a header is found overwritten) must be empty exactly when `afterHeader` is empty. A unit that offers signs after its header should name its state, and one offering none has no reason to carry a name that no message would show. The failure message names the descriptor, so the offending format is obvious. Adding the libretro_cores.h and units.h includes is all this file needs beyond the tests themselves.